The main window's device commands do nothing today. Read, configuration, burn option, checksum, export hex, the other named device commands, port settings and device-change events all fall through to empty handlers. The serial port is never opened with the stored settings. Results coming back from the operation runner are ignored, so nothing the device returns reaches the hex window or the checksum list, and posted read records are never freed.

The main window should open the stored port and run these commands over the serial link. Results produced on the worker thread should appear in the hex view, the chip's checksum column and the configuration items.

Right now the protected virtuals OnCommandRead, OnCommandConfig, OnCommandBurnOption, OnCommandChecksum, OnCommandExportHex, OnDeviceCommand, OnDeviceChange, OnOperationResult and OnPortSettings are all inline stubs that return 0 or do nothing. OpenStoredPort holds only a comment saying the link opens there once the link layer is in. The handler can already show data through ShowHexRead and ShowDeviceSums. What is missing is anything that talks to the device, and any route from a background operation back to those views.

I don't want to put the link and command logic into this handler, which is already large. Instead it will own a separate MainDeviceCommands object, held as a unique_ptr and created lazily in OpenStoredPort. Each virtual becomes a one-line forward to it, and returns 0 while the object doesn't exist yet. Device() exposes the object for tests and callers. The member goes last in the class. Members are destroyed in reverse order, so it is torn down first, and any running operation ends while the hex window, property grid and the other views are still alive.

Results cross threads in two ways, and each one has its own ownership rule. PostReadResult hands over a unique_ptr<ReadResult> and posts UM_OPERATION_RESULT asynchronously. Ownership passes to the window. The post carries a deleter so the record is freed even if the message is never handled, and if there is no main dialog the unique_ptr simply frees it. SendDeviceInfo takes a const DeviceInfoRecord& and sends the message synchronously, passing the record's address. The caller keeps ownership and blocks until the record is shown. That is why kinds 23 and 24 must never be deleted on the receiving side.

The edge case is OnOperationResult arriving while device_ is null. In that case I still have to honour the rule: delete the ReadResult for any kind other than 23 or 24, and leave the sent info records alone. The handler's header also needs the link types and a forward declaration of MainDeviceCommands, and the implementation file includes the new header. How MainDeviceCommands routes each kind into ShowHexRead, ShowDeviceSums or the description probably still needs checking against those existing entry points.

A test should drive this from a real std::thread. The worker posts a 64-byte area read of kind 16 filled with 0x3C, then sends a kind-24 info record with ConfChecksum 0xCAFEF00D and ConfLength 1024. The main thread pumps until the worker finishes, then checks that the hex window holds those 64 bytes and that LastHexReadKind is 16. It also checks that the chip column shows "0xCAFEF00D" in row 0 and "1024 Byte" in row 3. A second part loads a description, sets the checksum bar to a stale text and posts a kind-1 configuration read. It then checks that the description is marked modified and the checksum bar no longer reads "stale".